Some serial exchanges, such as firmware blocks and dump upload blocks, need to read, wait and write with a timeout on a line whose descriptor the caller already holds and must keep open. Today only a port object that opens and closes the device itself can do this. These operations should also work on a descriptor the caller owns, without a second copy of the logic.

Today SerialPort does everything on its own fd_. Read and WaitReadable override SerialLine, and Write takes a timeout, polls for POLLOUT and then writes. Each of them returns -EBADF when fd_ is negative, and SerialPort also opens, closes and configures the line. A caller that got the descriptor some other way has no way to reuse that I/O short of copying it. So I am pulling Read, WaitReadable and the bounded Write out into a small SerialDescriptor that also derives from SerialLine, wraps an int it does not own, and has no destructor that closes it.

SerialPort keeps its methods and forwards them to a temporary SerialDescriptor(fd_), so its callers and its -EBADF behaviour stay the same. The other option, inheriting SerialPort from the new class, would tangle ownership. Because the wrapper never closes the descriptor, making temporaries of it costs nothing. Tests should check that a SerialDescriptor on a pipe or pty reads what is there, returns 0 when nothing has arrived, times out a write with 0, returns -EBADF for -1, and leaves the fd open once it is destroyed.